The raw link code measures elapsed time by hand in more than one place, and the two raw paths handle it differently. The text-send path has a read, re-check and wait loop of its own for the two-byte verdict. In that loop, a read that keeps succeeding skips the time check entirely. I want both raw paths to use one shared notion of a time window on the link. The verdict wait should still allow the full verdict period, and query timeouts should behave as they do now.

Today RawQuery records TickMs() at the start and polls. It sleeps kQueryPollMs each round and gives up with FP_ERR_TIMEOUT once Since(start) exceeds kQueryTimeoutMs. RawSendText uses the same start-tick idea, but its loop is hand-rolled. It calls m_serial.Read and, on success, continues without checking the clock. Only after a failed read does it compute the elapsed time. If that time is over kVerdictWaitMs it breaks; otherwise it calls WaitReadable on the fd for the remaining time plus one. The clock check sits only on the failure branch. So a port that keeps reporting success, possibly with zero bytes, could keep the loop running past the deadline. The fd-level wait logic also lives in this caller instead of with the serial object.

I am moving this onto a LinkWindow opened for a duration. In RawQuery I keep the polling structure and the strict "e > kQueryTimeoutMs" test and only swap in window.Elapsed(). That leaves the timeout behaviour as it is. For the verdict I hand the window to m_serial.ReadWithin and stop when it returns 0. This puts the wait-until-readable work in one place. The old loop accepted bytes while elapsed was still equal to kVerdictWaitMs, so I open the window at kVerdictWaitMs + 1 and add a comment saying the verdict may take the full period. Since then has no callers left, and I remove it.

What still needs a look: LinkWindow must handle tick wraparound the way the unsigned subtraction did. ReadWithin must return 0 only on expiry or hard failure, never on a transient empty read. Tests should cover a full refusal verdict, a verdict that lands right at kVerdictWaitMs, a single byte followed by silence (m_rxLength of 1), and an unchanged query timeout.